Profiles.dtx keeps player names in Windows-1252. When qv7-dump prints a profile whose name has non-ASCII characters, such as "Zoë" or the euro sign, it does not write them as UTF-8, so its output is not valid JSON. Anything that parses the dump either chokes on it or garbles the name. The dump should write every string as UTF-8, so the output is always valid JSON and a name like "Zoë €" comes through intact. A test should cover this for Profiles.dtx.

The dump tool's JSON writer places keys, values and commas, but it probably copies the bytes of each string straight through. That is harmless for the tool's own ASCII keys. It breaks for game data, because the data is Windows-1252: a name byte like 0xEB, or 0x80 for the euro sign, lands in the output as a lone high byte. That is invalid UTF-8, and so the output is not valid JSON. Converting inside the profiles reader would fix only this one kind of dump. Converting in the writer's string path covers every kind at once, and the writer's header comment should then state that contract.

The mapping needs care at the edges. Each of the 256 bytes becomes one character. 0x80–0x9F follow the Windows-1252 table, so 0x80 is €, encoded as E2 82 AC. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, as Windows does, rather than being dropped or replaced. Control characters in C0, DEL and C1 should be written as \u00XX escapes so the output stays readable.

For the test, I build a Profiles.dtx with two entries: "Ann" and "Zo\xEB \x80". I run the dump and expect exit code 0. I parse the output with a JSON checker and collect the strings under "name". The test pins that the output parses as JSON, that "Zoë €" appears as the exact UTF-8 bytes "Zo\xC3\xAB \xE2\x82\xAC", and that the ASCII name "Ann" is unchanged. I also update the file's header comment to say names come out as UTF-8.